A few lines in the stage-clear drawing code run past the project's line-length limit. So do some lines in the close-question drawing and in two test files. The long lines are the save-failed backing call and the single-line blinking prompt draw. They should be wrapped to fit, so the code reads and diffs cleanly, and nothing should change in what gets drawn.

In DrawStageClear, two statements are wider than the column limit the rest of the code keeps to. One is the DrawBacking call for the save-failed notice, whose width argument is a nested MeasureFormattedTextWidth call. The other is the blinking menu prompt, where the condition on clear.frame / kBlinkFrames and the DrawTextWithFont call sit on a single line. I am wrapping both. The DrawBacking call keeps its arguments in the same order, and only g_Font40 moves to a continuation line aligned under the open parenthesis. The if gets its body on an indented next line. It stays braceless, because it is still one statement and the blink behaviour is unchanged. I am not pulling the measured width into a local, as the prompt branch already does with `width`. That would be a refactor rather than a reflow.

The same overlong-line problem shows up in the close-question drawing and in the ScenesTest and EditorScreenTest bodies, so I am wrapping those as well. No logic changes, so no new test is needed. The existing clear-screen test should still pass unchanged.